The bookkeeping session API reads like a mix of conventions. Table members carry a "T" prefix, session methods are PascalCase, and the balance recomputation goes by two unrelated names, one of which looks like a button click handler. I want one lowerCamel naming scheme across the session and its callers. The recomputation should have a single name in both its forms: the default one that includes the booking batch, and the one that lets the caller choose. Behaviour, on-disk table names and the balances produced must not change. The goal is to make the code easier to read and extend.

Today `SaldenNeuClick(fb)` does nothing but call `recomputeBalances(fb, true)`. So the same operation has two names, and one of them suggests a UI event rather than a reusable routine. The body also reaches into the session through `fb.TKonten`, `fb.TJournal`, `fb.TBuchungen`, `fb.TBWA` and `fb.TBilanz`. It brackets its work with `BeginDataOperation`/`EndDataOperation`. The session is moving to `konten`, `journal`, `stapel`, `bwa`, `bilanz` and lowerCamel guard methods, so this file has to follow.

I'll name both entry points `recomputeSalden` as overloads. The one-argument form forwards with `true`, which keeps today's default of including the batch. A default argument would be the more obvious choice. I prefer a separate one-argument function because callers can probably still bind it or take its address, as they could with the old handler. Overload resolution sends the forwarding call to the two-argument version, so there is no accidental self-recursion. The header declarations need the same rename. Every caller of `SaldenNeuClick` or `recomputeBalances` elsewhere still needs a look and an update.

The work itself must stay identical. The progress total is the journal plus the account count, plus the batch count only when `includeBatch` is true. The batch is applied before the journal. Errors other than `SilentAbort` are reported against the journal's path and then turned into `SilentAbort`. The end-of-operation guard still runs on every exit. The tables keep their inner names such as "TKonten" and "TBuchungen", so stored data is unaffected. A test should pin down that both overloads produce the same account balances as before, with and without the batch. It should also check that the data-operation flag is cleared after both a normal return and an aborted one.